The Win32 desktop abstraction is still named like a concrete class, with the T prefix, even though it is a pure interface. Other interfaces in the UI, such as IMainView, use an I prefix. The name should make plain that it is an interface that tests replace, so it matches the rest of the code.

TWin32Desktop is a class that has only a virtual destructor and pure virtual methods, such as ChooseOldProject, ChooseOutputPath and ShowNotice. Its concrete implementation is TDesktop, built by CreateWin32Desktop, and the tests substitute their own TFakeDesktop. The T prefix reads as if it were the concrete type. That clashes with IMainView, which TWin32Mainform already implements. The Qt side has the same problem: TOpenFileChooser, TSaveFileChooser, TUrlOpener, TNoticePresenter and TErrorPresenter are interfaces with T names. I'm renaming those alongside this one so both front ends follow one convention.

This is a rename only, so no behaviour changes. Every use has to follow: the base of TDesktop, the return type of CreateWin32Desktop, TWin32Mainform's constructor, SetDesktop and fDesktop, and the test fake and the local variables in the tests. I'm leaving TFileDialogRelease alone because it is a struct of data, not an interface. A clean build of both front ends and their tests is the real check here.